The full-screen background window behind the till misbehaves under the window manager. It should be treated as the desktop: kept below every other window and left out of the task bar. That way it never covers the till's windows and never shows up as a switchable window.

Today BackgroundWindow is built as a frameless top-level window with the flags WindowStaysOnBottomHint, WindowDoesNotAcceptFocus and Qt::Tool. It also sets WA_ShowWithoutActivating and has the NoFocus focus policy. The Tool flag is probably there only to keep it out of the task bar, but it makes the window a utility window to the window manager. A stays-on-bottom hint alone is not reliably honoured, so the window may not stay below the others. Instead of stacking more hints, I can say what the window really is. Setting WA_X11NetWmWindowTypeDesktop marks it as a desktop window. Window managers already keep those at the bottom and out of the task bar, so Qt::Tool can go.

I still keep WindowStaysOnBottomHint and the no-focus flags as a fallback for managers that ignore the type. The attribute only matters on X11, and other platforms keep the remaining flags. A test should check that the window carries the desktop type attribute and no longer has Qt::Tool, and that it still shows without taking focus from the till.